When a device error is reported to the user, today we get either the error's name or a bare hex code, never both. Transcripts and logs need both so that someone reading them can find the code in device documentation and still see the meaning. Unknown codes should still read as plain device errors.

Right now DescribeDeviceError gives the name for a known code, like "NotOpen", and falls back to "device error 0x0005" for an unknown value such as 5. With the new verbose and log-file transcript options, the retry observer and friends will be writing errors out. A line that reads only "TransferFailed" can't be matched to a raw code. I'd rather not change DescribeDeviceError itself, because its callers and tests expect the bare name. So I'm adding a sibling, DescribeDeviceErrorWithCode, that appends the code in parentheses after the known name.

The width of the hex matters. Small codes print with four digits ("0x0201" for NotOpen), while large ones print in full ("0x7FFF0001" for TransferFailed), which matches the existing "0x0005" style. An unknown code should give exactly the same text as the plain fallback, with no doubled code. The test pins down three things: a large-valued code, a small one, and the unknown case of 5.